When a take is nothing but voice and the voice is already loud at its very start and end, evening it cuts into the voice. The quietest part of such a take is still voice, so there is no room noise to measure a floor against, and the first and last words get clipped. A take with no room in it should come back at its full length, while takes that do have room around the voice should be trimmed as they are today.

In evenTake, the threshold for an audible sample is max(floorDb + 20, loudestDb - 40), clamped so it never exceeds loudestDb. When floorDb + 20 reaches loudestDb, the clamp sets the threshold to the loudest window's RMS. The comment says some samples always reach that level, so find_if does find a first and last sample. But the only samples that pass are peaks near the loudest part. In a take with no room, where the "floor" is just the quietest stretch of voice, trimming to those peaks plus kLead and kTrail cuts off real voice at both ends. The "all voice, no room" row does not catch this because its envelope starts and ends at zero, which gives a low floor.

The clamp looks like the obvious thing to tune, but no threshold is right here. If the floor is within 20 dB of the loudest window, the take has no quiet stretch that counts as room, so there is nothing to trim. I will skip trimming in that case: from stays 0 and to stays mono.size(). The threshold search and the nullopt return on no audible sample then only run when floorDb + 20 < loudestDb. In that case the threshold already sits below loudestDb, so the clamp can go. The earlier rejection, a quiet voice or one too close to the noise, still comes first.

For tests, makeTake needs a way to start the voice envelope above zero, and evensAVoice_data needs an onset column. All existing rows keep 0 and should behave as before. A new row with a nonzero onset and no room should show the take kept at its whole length rather than trimmed into the voice.